The inner loop in centroid_phase, which fills F and arg for every later centroid in row q and detects coinciding centroids, does not vectorize. This is a hot loop over all triangle pairs, so it costs throughput on large meshes. It should vectorize while still flagging zero or NaN distances exactly as it does now.

Right now, for each row q, the loop over p computes the distance R to each later centroid, writes fullKernelAmplitude(R, f.k_im) into F[p] and f.k_re * R into arg[p], and counts pairs where R > 0.0 fails. That test also catches NaN coordinates. The count is a std::size_t fed from a floating-point comparison. Mixing integer and double lanes like that probably keeps the compiler from vectorizing the loop. Reading f.k_re and f.k_im through the struct on every pass may also count as possible aliasing with the stores to F and arg.

I'll keep the count as a double, adding 0.0 or 1.0. A double counts integers exactly far beyond any mesh size, and this lets the comparison and the sum stay in the same vector lanes. I'll also hoist k_re and k_im into local constants before the loop. I'll keep the R > 0.0 form on purpose, because a check like R == 0.0 would miss NaN. The early exit stays the same: if coinciding != 0.0, set bad_row[thread] and return. A test should pin that exact duplicate centroids and NaN coordinates still set bad_row, and that F and arg match their old values. Whether fullKernelAmplitude itself inlines and vectorizes still needs a look.